The IniFile and settings tests have grown into many small cases that each check one narrow point, and they repeat setup. Some also check the code against itself: the settings test reads back through the object's own reported path instead of the file name users depend on. The directory-entry count is written out inline too. I want the same behaviour covered in fewer, grouped tests. Every current guarantee should stay pinned down, and where an assertion only looked at the first element it should check the whole result, so regressions are easier to spot and read.

Today the ini tests split behaviour into separate cases. One checks that a missing file reads as defaults, one checks case-insensitive lookup and trimming, one checks the 259-character cap, one checks ReadSection order, one checks write-with-create, and one checks write-without-create. Each case stands alone, but several of them are really one story about a single operation. The missing-file case is the clearest example. It duplicates what ReadSection's empty-section check already says: both produce one empty key and one empty value, replacing whatever the vectors held.

So I fold them together. The 259-character limit becomes the second half of the ReadString test, and I keep its note that the count is in characters so a UTF-8 sequence is never split. The write-without-create checks go at the end of the write test. That is safe because they start from a fresh WriteBytes of "[Form]\nEmpty=\n", so nothing earlier in the test leaks into them. The ReadString and write test names change to say what each merged case now covers.

The missing-file case moves to the top of the ReadSection test, before any file exists. I start with keys of {"stale"} and values of {"stale","x"} and expect a count of 1 with both vectors equal to {""}. I then reuse the same vectors for the real read instead of declaring fresh ones. This also shows that ReadSection replaces earlier contents rather than appending: the vectors go from one entry to five. The later empty-section check compares whole vectors instead of keys[0] and values[0], so an extra stray entry would now fail. The separate ReadString "-1" check on a missing file goes away. Missing keys and sections still return "-1" in the ReadString test, and the settings test still expects LoadLanguage to give -1 before anything is saved.

In the settings test I stop going through GetPath and name dir / "config.ini" directly. The point of the test is that the language lands in config.ini under [Form]. Asserting that through the object's own report of its path proves less than reading the file by name. Whether GetPath still has callers outside the tests needs a look before anyone considers removing it. The language tests are dropping their use of GetDefaultFilePath in the same way, so this matches.

The failed-write test counts the entries in the scratch folder with an inline distance over a directory_iterator. I'd rather have a shared helper in the common test header, next to ReadBytes, that answers "how many entries does this folder hold". That makes the intent, "no temporary file left behind", readable in the test. The expected count stays 1, which is the directory squatting on m_path. The same header pass also swaps ReadBytes to an istreambuf_iterator and simplifies the locale helper, but this file only relies on the new counting helper.

What the tests must still pin down: case-insensitive and trimmed lookup that takes the first match; empty versus missing values; the 259-character cap at a character boundary; file order and raw values in ReadSection; the single empty entry for both a missing file and an empty section; write-without-create returning 1 and leaving the bytes untouched for an absent key while updating an existing one; and a failed write leaving no trace.